The Platform class has become a catch-all. Besides opening files and pages, it also does the one raw read on a socket past Qt. Device code like RemoteScreenClient has to pull in the desktop platform layer just to read from a socket. The socket read should live with the device code, keep its exact behaviour, and Platform should be left to desktop concerns.

RemoteScreenClient::receive reads through Platform::receiveArrived three times. The first call takes whatever bytes are there now, with a wait of 0. If that falls short, a second call waits up to kWaitMs for the rest. When nothing at all has arrived, a last zero-wait call checks again so that drainedAt and messageAfter are stamped correctly. The contract must not change: the function returns the count read, or 0 on nothing, peer close or failure, and it leaves the socket non-blocking. The timing logic around drainedAt and messageStarted relies on that contract. So I'm moving the function under a device-side SocketReceive::arrived with the same signature and argument order. This is a pure rename at the call sites, not a rewrite. Keeping it a static on Platform would go on tying the device layer to the desktop helpers.

Once the move is done, Platform's header drops the declaration and its comment about the socket read. The implementation has to move too, probably including the platform-specific parts. Any other caller needs a look. The device link test's readStraightFromTheSocket calls it directly, so it switches to the new name. That test should still show that the bytes sent within waitMs come back and that O_NONBLOCK is still set on the descriptor afterwards.